Loading a saved game with F6 has nothing to work with: the saved game has to hold every live room and replace the running game's live rooms on load. Today the run state offers no way to read the live rooms or to swap them out. The current step also keeps playing the old room after an F6 load.

The run state keeps its live room copies in Play().live, indexed by room, along with roomIndex, the current room pointer and the carried list. The only way to make a room current is to go through entering, or SetCurrentRoom. A saved-game writer needs read access to every live copy, with nulls where a room has none. A loader needs to install a whole new set and make the one at a given index current without firing room events. So I'll expose LiveRooms() as a const reference, and add ReplaceLiveRooms(rooms, index). That function clears carried, moves the vector in, sets roomIndex, and points room at live.at(index). Using at() makes an out-of-range index throw. The header will say the entry at index must be present, but a null entry still isn't caught here.

RunStep captures room before RunnerKeys, and F6 probably runs the load inside RunnerKeys. That leaves the local room pointing at a room that was just freed. So after RunnerKeys I re-read Play().room and return if it is null. A test should load a game mid-step and check that the rest of the step runs on the loaded room. It should also check that carried instances are dropped and no room start event fires.